Saving a region file can leave nothing usable behind. The old file is deleted before the new one is written, and a failure only reports "Path/File access error" with no path or cause. The save should replace the file whole, and a failure should name the file and say why.

Today cDIBSectionRegion::Save removes the target with QFile::remove and then opens it write-only, writes the region data and flushes. If the open or the write fails after the remove, the previous region file is already gone. If the write stops partway, a truncated file is left in its place. The error raised is the bare "Path/File access error" with no path and no reason.

Other places in the project are moving to a shared WriteFileWhole helper from platform/WholeFile.h, which reports a reason string. They include the QSaveFile-based writers and the QTextStream text writer. The modReelwise template extraction also uses FileNotWrittenText(path, reason) for its message. I use the same pair here rather than switching this one spot to QSaveFile. That keeps replacement behaviour alike across writers and error wording alike with the template extraction. The kErrFileAccess code and the return value stay the same. The region-size check before the write is untouched. A test should save over an existing file and check that the bytes match RegionData. It should also check that a failed save into an unwritable location raises kErrFileAccess with the path in the message, and that the old file is still there, if WriteFileWhole guarantees that. I still need to confirm that in the helper.